The Qt main window source does not build on Windows. Including windows.h brings in the min and max macros, and these break the std::min call that sizes the format selector combo boxes. Separately, after each status panel frame is drawn, the two scope panels and the level meter are only asked to repaint. They should go through the panel's own refresh path so that every new frame actually reaches the screen. The file's long lines should also be wrapped to the narrower column width now used in the other sources, so formatting stays consistent.

The Windows-only block includes windows.h so that addSystemMenuEntry can call GetSystemMenu and AppendMenuW. Unless NOMINMAX is defined first, that header defines function-like min and max macros. In buildControls, the selector lambda clamps the combo box height with std::min(s->sizeHint().height(), dialogYToPixels(14, units_)). Under those macros the preprocessor rewrites that expression and the compile fails. The smallest fix is to define NOMINMAX just before the include, inside the same Q_OS_WIN guard, so other platforms are untouched. Wrapping the call as (std::min)(...) would also work, but it only protects that one call site and leaves the trap open for the next one, so I prefer the define. The file uses nothing from windows.h that depends on those macros, so defining it costs nothing.

The second issue is panelsDrawn(const StatusPanels&). Right now it calls update() on leftScope_, rightScope_ and meter_. update() only schedules a Qt repaint of whatever the widget already holds. The status panel side is changing too: StatusPanels::refresh now copies a prepared clean scope raster into each scope instead of clearing and redrawing the background every tick. That makes it more important that the panel widgets pick up the new raster contents every frame, not just repaint stale ones. So panelsDrawn should call refresh() on each RasterPanel. I need to check that RasterPanel provides refresh() and that it takes the current raster before asking for a repaint. I expect it ends by calling update() itself. If it does not, the Qt side would stop repainting entirely.

I am not calling repaint() directly. A synchronous paint on every mixer tick, for three widgets, would fight the event loop. Letting the panel decide how to pull in the frame keeps the window class ignorant of how the raster becomes pixels.

The rest is mechanical. The sources are moving to a narrower column limit, and the test and StatusPanels files are being rewrapped the same way. In this file that means splitting the constructor's member initialiser list one per line and breaking the setWindowFlags argument list. It also covers the connect calls in buildMenu and the context menu, the transport icon and tooltip arrays, the AppendMenuW call, the long "Supported Files" filter string, and the about box QLabel construction. None of this changes behaviour. The filter string keeps its exact text, both the lower-case and upper-case patterns, because file names on this system are case-sensitive. The transport arrays keep the same six entries in the same order, since button i is wired through that order.

On edge cases: NOMINMAX must come before the include, not after, or it does nothing. If some other header pulls in windows.h earlier in this translation unit, the define comes too late. I should check the include order above, where RasterPanel.h and the Qt headers are included. Qt headers themselves do not define min or max, so I expect this is fine.

For testing, the Windows fix shows up as the file building under a Windows toolchain. The panel change is covered by the existing window test, which plays the demo module on the null device and checks that the scope panel ends up with more coloured pixels than half its width. That check only passes if new frames actually reach the widget's image. I will run it with the new list-playback test that is being added, to be sure nothing in the drawing path regresses.